When a break reminder comes up while I'm working in another program, it is easy to miss: there is no sound and the box may stay hidden behind other windows. The reminder should sound the desktop's bell and appear in front, and tests must be able to check this without playing any sound.

Today the Desktop interface lets the app show message boxes and end the program. In tests, RecordingDesktop stands in for it: it records each box in boxes, counts endProgram calls in programEnds, and can run whileBoxOpen while a box is "open". There is no way to ask for a sound. SystemDesktop is getting a beep that tries the sound theme's bell through canberra, because Qt's own beep is often silent on Wayland and many X11 desktops, and falls back to QApplication::beep. It also raises and activates the box once it opens. If beep becomes a pure virtual on Desktop, as is probable, the recording double stops compiling until it overrides it.

The double must not make noise in tests, so its beep only increments a public beeps counter, starting at 0 like programEnds. Counting rather than keeping a list is enough, since a beep carries no data. I also update the class comment to mention beeps. Tests should check that a reminder raises beeps by exactly one alongside its box. Whether the call comes before the modal box or inside it is up to the reminder code, which still needs a look.